On narrow windows the bottom row of operator controls runs past the window's right edge. The rightmost button and the labels near it end up off-screen. The row is supposed to fit inside the window while its first control stays where the design puts it, with the text getting smaller when space is tight. Today the view places the row's controls but never applies the smaller text size.

Separately, when the remote-port search finds a port and then reports a failure, the port it found is lost. It should be kept, so the next pass does not start from nothing.

In `tillämpa_layout`, the loop over the 14 `Knapp` buttons only calls `setGeometry(ruta_px(m.Knapp[i]))`. The rest of the operator row (`Tid`, `Utan_hcp`, `Check_ljud`, `Option_Remote`, `Label1`, `Label6`, the fjärr labels, `Label_Port`, `Label_medel`, `Label_cafe`, `Label_trafik`, `Label_Monitor`) never has its font set here either. The model now packs the row into the window width and can scale the row's font down in small steps, with a floor of one half. If the view keeps the design font, the text overflows the narrowed boxes. So each button and each of those row widgets has to take `platform::qfont(k->font)` from its `Kontroll`. I'm doing this right next to the geometry pass rather than in the later caption/font pass, because only the row is affected and it should change together with its geometry. I still need to check that nothing later in `tillämpa_layout` sets those fonts back.

In `Layoutpass`, `Fjärr_Port = f.Fjärr_Port` only runs if `layout::fjärrsteg` returns normally. If the search finds a port and then reports a failure, probably by throwing through `vakt`, the copy is skipped and the port is lost. A try/catch-and-rethrow would work, but a small scope object whose destructor writes `f.Fjärr_Port` back into `Fjärr_Port` covers every exit path with less noise. It holds a reference to `f`, and `f` lives longer than that object, so the reference stays valid.

For tests: at each size, `Knapp[13]`'s geometry should lie inside the window rectangle. Its height stays 17, and all buttons keep y = H − 49. The old fixed rectangle check no longer holds. The test screens now also report a desktop area, so the fixtures have to provide one. Model-level tests pin `Knapp[0].left` at 60 and check that the last button ends within W from 12000 twips up. A test where the port search fails after finding a port would pin the port retention.